When the button bar is rebuilt, for example by a reload or a second start pointing at another button file, every button ends up with freshly made fonts, even when a button's record asks for the same font as last time. Rebuilds should keep the font object a button already has while its record's font is unchanged. They should make a new one only when the font really differs, and should drop it when the record no longer has a font of its own. This avoids needless churn and redraws.

Today, fonts made for buttons whose record has its own font live in s_buttonFonts. According to the old comment, the next ApplyFonts releases them once the new fonts are set, so every rebuild makes them again. I want a small decision per slot that can be tested without windows. It gives the bar font when UsesOwnFont says the record has none, keeps the own font when it was made from exactly the same FontDesc, and otherwise makes a new one. The window code then records what each font was made from. I'll put this in the layout code as SlotFontStep, with SameFont comparing the two descriptions byte for byte using memcmp. That way any difference, even a single flag like lfItalic, counts as a change. Comparing fields one by one could miss some. The retirement of old fonts and the reuse of button windows live in the bar window code and are exercised end to end.

The unit test needs to cover several cases. A slot with no own font gives the bar font, whether or not it holds a font from before. A fresh own font is made when the slot has none. An unchanged one is kept. A single changed byte forces a new one. I also want it to cover the edge cases that UsesOwnFont presumably decides: hasOwnFont set to 2 is not treated as an own font, sameFont forces the bar font for every slot, and an index at or past buttonCount has no record, so it gets the bar font.